The normalised arrays that a network project hands to the engine live as loose members spread through the project base class: the patterns, the field limits, the row count, the input count, the per-row results and the class names. Each kind, back-propagation and SFAM, reaches into them directly, and the build hooks act on the project's own state. This makes the arrays hard to build, check or test on their own. They should become one self-contained value that the kinds work on explicitly. What the engine receives, and how rows are marked unusable or normalised, must not change.

Today CBackProp reaches straight into inherited members. CallEngine and BeginEnginePass call CheckArrays with the size of mResults, then pass the engine mPatterns, PatternStride(), mRows + 1, mFieldMin, mFieldMax and mResults. The build hooks LayoutFinished, SizeResults, GrowResults, MarkUnusable and Target take no arrays argument. They mutate mResults, read mNumInputs and mFieldMin/mFieldMax, and call the base's ColumnNumber and Normalize. So the arrays exist only as a loose set of fields on the project.

I'll collect those fields into one value type, PatternArrays, held by the project as mArrays. The build rules each kind follows move into an interface, IPatternKind, whose hooks all receive the PatternArrays they act on. Handing the arrays in, rather than leaving them as implicit base-class state, is what lets the build be driven on a value of its own. I'll keep the member names visible in this file: m_patterns, m_rows, m_numInputs, m_fieldMin, m_fieldMax. Back-propagation's float results go in m_valueResults. SFAM's class results go in a separate m_classResults instead of one shared mResults, because the two kinds store different result types. CheckArrays becomes PatternArrays::Check, and Stride() replaces PatternStride(). ColumnNumber and Normalize become statics on PatternArrays, since they need no project state.

In this file the work is mechanical, but the semantics must hold exactly. Each engine call must first check the arrays against the result size of the kind's own result vector. The row count handed to the engine stays m_rows + 1, because row 0 is empty. SizeResults assigns rows + 1 zeros. GrowResults resizes to rows + 1 and keeps the existing entries. Target still marks the row unusable when the value is null, and still normalises against field 0's limits even then. In CallEngine and BeginEnginePass I'll take a local reference to mArrays so the long argument lists stay readable. In Target, the call to MarkUnusable now has to pass the arrays along.

Other code has to move with this. The header's accessors (NumInputs, Rows, Pattern, Patterns, PatternStride, InputFields, the min/max getters, PredictFieldIndex) forward to mArrays. The public static Normalize leaves the project class, and a BuildArrays(mode) entry point appears there. CSFam gets the same treatment; its class-name list becomes arrays.m_classes. The SFAM kind also has to implement RowUsable, which the interface requires. I still need to check that the CBackProp header declares its overrides with the new signatures, and that nothing else calls the removed CheckArrays or Normalize on the project.

Tests should confirm the engine still gets the same arrays. Building a layout and then rows for back-propagation should give a results vector of length rows + 1 with zeros. Rows with a null target should hold the UnusableRow value. Targets should be normalised into 0..1 by field 0's limits, and an equal min and max should give 0. Growing the rows should keep the earlier results. A failed build should make Check reject the arrays before the engine is called.